The two thread tests for the library's formatters each declare the same unnamed struct, one holding a locale, a missing text and the expected September name. That duplicates one shape in two places, so the two can drift apart if one is edited. A single named shape should serve both tests. Separately, two comments still speak of a "pool" of entries or names, while the thing the formatters share is a fixed number of host seats. Those comments should say that, so readers of the tests are not misled about what is being exercised.

Right now the test that opens formatters in turn next to an English one and the test that opens them from many threads both list their cases as a local anonymous struct. Each struct has the fields locale, missing and slot27, and each is filled with brace initialisers such as {"fi_FI", "?", "syyskuu"}. The two struct bodies match field for field. Only the variable names differ, turns and kinds. Keeping both copies means two places to edit, and nothing ties them together.

I'll lift the struct to file scope as a named type, Opening, just above the first of the two tests. Its comment will say what it is: a formatter's locale, its missing text, and the month name it shows for September, which sits in slot 27. I'm not building a helper that runs the loop. The two tests drive their cases very differently, one sequentially alongside an open English formatter and one across kThreads threads for kRounds rounds, so sharing only the data shape is the right amount. The wider file probably wraps tests in an anonymous namespace or keeps helpers at file scope. A plain struct there is fine as long as the name Opening clashes with nothing else, and I should grep for it. The initialiser lists stay exactly as they are. Only the declared type changes, and `const auto &turn` still binds the same way.

The wording also needs fixing. The test about too many formatters at once says each formatter's hosts "take entries of a fixed pool". The many-threads test talks about "the pool of names" being shared. What's actually limited is a fixed number of host seats, and a closed formatter frees its seats for the next one. I'll reword both comments to say seats, so they describe the limit the error test really hits. No assertion changes.

Nothing else depends on these declarations, so no other code needs touching. The check is that both tests compile and behave exactly as before: the same locales, the same missing characters, and the same expected slot 27 names ("syyskuu", "September", "septiembre"). The English formatter should still end its slot 33 rendering with a period. Since this is pure restructuring, the existing tests are what pin it down, and no new test is needed.